In the test where a save is sent again after its answer was lost, the wait for the service to create the group depends on the total number of product groups reaching four. That ties the test to how many groups the service starts with. It should instead wait for the group titled "再存一次" to appear, and still require exactly one.

Right now the test calls driver->runUntil until service_->productGroupTitles().size() equals 4, with a bound of 3. Only then does it count how many titles equal "再存一次". The wait is really about whether the lost save reached the service, but it is phrased as a total count. If the fixture's starting groups change, or another group shows up, the wait either ends for the wrong reason or runs to its bound. Either way a failure then surfaces in a misleading place. Changing the expected number to something else would keep the same coupling, so I would rather watch the title itself.

I'll put the title count in a small lambda, named, and wait while it returns zero. The existing assertion that the service made exactly one group stays. After the resend, the closing check reuses named() in place of its own count over the titles. This pins down that the same save sent twice yields exactly one group with that title, and the expectations about the two AddStoreProductGroup requests and the success alert remain as they are.